When another account holds a file in the shared sticky data folder where a user's updater writes, the updater asks the root removal service to clear it, even when that file is only the download or one of its side files. Those names are the user's private working files, and bothering root to clear someone else's leftovers there is unnecessary. The download and its side files should instead go into the user's own cache folder without asking for anything. Only the installed copy and "installer.old", which must really be replaced, should still need removal. The user's update must land either way.

Today the foreign-names rows assume every planted name is in the way. Each row plants files owned by "nobody" (65534) or root (0) in the sticky data folder. The test then expects the removal service, which is root in the test, to be asked to remove exactly the planted set. That holds for the installed copy and "installer.old", but for "installer.update", ".part" and ".meta" it means a root round trip just to write the user's own temporary download.

I want the program to place the download and its side files in the user's own folder. Then nothing foreign stands in the way and nothing is asked for. This probably needs a change in the updater's path selection in other files, and that still needs a look. Here I adjust the test's expectations to match. I separate "what is planted" from "what must be removed" by giving ForeignNames a second list, removed, that defaults to empty. The assertion builds its expected vector from that list instead of from planted. Only the "installedCopyAndTheOldOne" row names both files in it. The "downloadAndItsSideFiles" and "rootsPartialDownload" rows expect no removals at all. That includes root's partial download, which the old comment said was spared until it stood in the way.

Since the updater now writes into the user's cache, the test has to provide that folder with the user as its owner. It has to exist before the updater runs under AsAccount. I set up an OwnCacheFolder under processRoot()/"user-cache" owned by user, just before switching to the user. That way the folder is created with root's rights, and its lifetime covers runUpdaterNow.

The rest of the test should still hold for every row: the installed file ends up owned by the user, and exactly one start happens, at the installed path. Together with an empty removal list for the download rows, this pins down two things. The user's update lands without asking root for anything when only download names are foreign. Replacement files still go through the removal service. I also rewrite the comment above the struct to describe this split.